`site update` should fail with a nonzero exit whenever the site does not confirm the update. Today any non-empty answer, such as an error page or a refusal, is printed and the tool still exits 0. Scripts that rely on the exit code then assume the uploads were taken into the disk when they were not.

Right now runUpdate calls PostUpdate and throws SiteFailure only when the answer is empty. Anything else is printed and the tool returns SiteExit::Ok. The weak spot is PostUpdate's contract. It returns whatever text the site sent, and an empty string is the only signal it has for "not confirmed". So a reply that carries words but is not the site's confirmation still counts as success. I want PostUpdate itself to raise SiteFailure whenever the site answers with anything other than the action's own word. That puts the check in one place, which `put` also needs, since it now has to fail when registration does not happen. Once PostUpdate throws, the empty check in runUpdate is dead code and can go. The header comment on PostUpdate needs the same update, and so does the one on TakeResumeList, which should likewise reject an answer that is not its list.

The file's top comment should state the exit-1 rule. Tests should cover three cases. A confirming answer prints it and exits 0. An empty answer exits 1. A non-empty answer that is something else, such as an error text, also exits 1 and does not print as if it succeeded.